The two MIT-SHM one-shot grab benchmarks, the bare grab and the grab that also copies pixels into the caller's buffer, are near-identical copies of each other. Each stops the library stream, builds the grabber, handles construction errors, loops over grabs and reports bytes processed. Only the copy-out step differs. Any fix to the shared setup or error handling has to be made twice, and the two can drift apart. Keep both benchmarks under their current names and with the same measurements and registrations, but have the common body live in one place so the pair stays comparable.

Right now BM_ShmGetImage and BM_ShmGetImageCopy each call zor_sck_stop, build a OneShotGrabber from range(0) and range(1), and skip with the grabber's error if there is one. Each then loops calling grab(), skips with "ShmGetImage failed" and breaks if that fails, and finally sets bytes processed to iterations × w × h × 4. The only real difference is inside the loop. The bare version passes grabber.pixels() to DoNotOptimize. The copy version first allocates a w×h×4 byte vector, then calls copyOut into it and passes out.data() to DoNotOptimize. So the body is duplicated apart from a single branch, and the point of the pair is that the copy version measures exactly the bare grab plus the copy.

I'll move the whole body into one helper, oneShotGrabs(state, copyOut). The two BENCHMARK functions become one-line wrappers, so their names and the existing registrations with their Args and UseRealTime stay as they are. I could have used benchmark's BENCHMARK_CAPTURE with a bool argument instead. But that changes how the reported names look, and anyone comparing results over time would see the names shift. Plain wrappers avoid that. A template on the bool would remove the branch from the loop, but the branch is perfectly predictable and trivial next to an X round trip, so a runtime flag is fine.

There are some details to keep intact. When copyOut is false the vector should be sized zero, so the bare benchmark does no allocation. The size product is still computed in the int64 that range() returns before the cast to size_t, as it is today. The bytes-processed figure stays the same for both variants, which keeps their throughput numbers directly comparable. The early return on a grabber error has to happen before the vector is allocated, just as it does now in the copy version. The break on a failed grab stays inside the loop for both.

Nothing outside these functions needs to change. The grabber's grab, pixels and copyOut methods keep their current signatures. Verifying it is just a matter of building and running the benchmark binary. Both names should appear with the 64×64 and 640×480 argument sets, the copy variant should come out no faster than the bare one, and the skip message should still show up when the SHM grabber can't be set up.